In the exported Chrome trace JSON, back-to-back steps on the same tile sometimes look nested in the viewer. A step that ends exactly when the next one starts is shown with the next step inside it, as if one step had called the other. The cause is that one step's ts + dur, once read back from the JSON, can land a tiny bit past the next step's ts. Adjacent steps should line up exactly, still at nanosecond resolution, so the trace shows the real sequence of work on each tile.

At present `sample_event` fills in "ts" by calling `cycles_to_microseconds` on `start_cycle`, and "dur" by calling the same function on `sample_cycles(sample)`. Each of those is rounded as its own double, and the result has a decimal fraction. Suppose a viewer adds ts and dur for step N. That sum need not equal ts of step N+1, even when step N+1 starts on the very cycle step N ends. When it comes out a hair larger, the viewer treats the two slices as nested. The fix has to make "end of this step" and "start of the next" compute to the same double, after the round trip through JSON text as well as in memory.

My plan is to quantize every timestamp to a binary fraction of a microsecond, 1/1024 µs. I compute the integer unit count with a 128-bit product, `cycles * 1_024_000_000`, rounded to nearest with `+ clock_hz/2`. Then `ldexp` by -10 turns it into an exact double. nlohmann prints doubles so they parse back to the same value, and every quantity here is an exact dyadic, so I get exact equality. I take dur as the quantized end minus the quantized start, and I do not quantize the duration on its own. This is what lines up the endpoints. Finer binary steps would be possible, but 1/1024 keeps nanosecond resolution and leaves room up to 2^53/1024 µs. Reversed samples keep dur at 0.0 through `is_reversed`, so the subtraction never goes negative.

A test should export two adjacent samples at a clock that does not divide evenly, such as a few hundred MHz. It should parse the JSON back and assert that the first ts + dur equals the second ts exactly. It should also check a reversed sample gets zero dur. I still need to check whether `cycles_to_microseconds` and `sample_cycles` are used anywhere else in the file.